The source files are not formatted consistently. Some long signatures and calls are wrapped at roughly 100 columns and others run to about 120. Short if/else bodies sit on separate lines in one place and on the same line in another. Trailing comments are padded to ad-hoc columns, and include groups are ordered differently from file to file. Because of this, every real edit picks up stray whitespace churn and reviews get noisy. The whole tree, this progress-window source included, should match the project's formatter style, with no change in behaviour, so that running the formatter becomes a no-op.

The progress window source contains code that a formatter run would rewrite. The ComputeProgressLayout definition spreads its parameters over four lines although they fit in two at the wider limit. The constructor's choice between RestorePosition and m_pBackend->Centre uses a four-line if/else. RestorePosition does the same when IsSavedPositionUsable decides between Move and Centre. In SetWindowSize, the layout call is broken after the equals sign instead of after the opening parenthesis. None of this is wrong, but a formatter rewrites all of it, and that rewrite ends up mixed into unrelated edits.

I am applying the formatter's output rather than hand-picking a style per file, because the goal is for a later run to leave everything untouched. Here that means joining the definition to match its declaration in the header, putting the short if and else branches on single lines, and breaking the SetWindowSize call after ComputeProgressLayout's parenthesis with the lambda argument kept whole. Other files change the same way: trailing comments realigned to two spaces past the longest line in their block, one-line bodies split or joined, and the system C headers in the Paths source moved after the POSIX ones. Tokens stay identical throughout. The default argument captionWidth = 0 still lives only in the declaration, and the lambda still captures backend by value.

Since nothing but whitespace and line breaks moves, the existing tests should pass unchanged. That includes the gdz command test, whose only change is a wrapped EXPECT_EQ. The check worth pinning down is that the formatter in check mode reports no differences across the tree. For this file I also want to confirm that the else branches still bind to the right if. They should, because no braces or statements move.